Applying a preset that has no AGC stored always resets the receiver's AGC. It goes to the remembered selection, or to 1, even when the listener picked an AGC selection by hand. That overrides their choice. A preset without a stored AGC should leave the listener's selection alone. It should only hand back a preset's own selection 4 to what it took over from.

Today, when preset.AGCMode is below 0, ApplyPreset always calls selectAgcMode. It passes state.RememberedAgcMode if that is 0 or more, otherwise 1. A preset that stores no AGC therefore clobbers whatever the listener chose, even when no preset's selection 4 was ever in force. The selection 4 branch only remembers the current selection when it is below 4. That means restoring is only meaningful while 4 is active. So I guard the restore on target.agcMode() being 4 or more. An unconditional restore is exactly the bug. I also prefer reading the live mode over a flag in PresetPanelState, because selection 4 can be in force after start-up with nothing remembered.

The header comment for ApplyPreset must describe the new rule. Tests should pin three cases. With the listener's own selection, a no-AGC preset issues no "agc" call, and the fifth call becomes the tune. With rx.agc at 4 and a fresh state, it gives "agc 1". With something remembered and 4 in force, it gives the remembered selection.